The status bar of the task dialog window writes each panel's text as given. When a rule's verdict or a button's answer carries long user-typed parts, such as a long button caption or a field name, the text runs past the panel and gets cut off, often hiding the part that matters. The user-typed parts should be shortened so that the whole text fits its panel. This should still hold when the window moves to a monitor with a different DPI.

Today StatusBar::SetPanelText takes a UTF-8 string, puts a tab in front to centre it, and sends it with SB_SETTEXTW. Nothing measures the text against the panel. The verdict texts come from formatParts with typed arguments, so the natural fix is to accept a PartedText and shorten only its typed parts with fitText. The fixed wording stays whole. I keep a string_view overload that wraps the string as a single part, so existing callers still compile. The bar has to remember each panel's text in texts_, because a DPI change alters both the panel widths and the font, and the text must be fitted again then. Form becomes a friend so it can call ScaleTo once the panels and font are updated.

Show measures with the bar's own font, selected into a window DC. PanelTextWidth takes the panel's rectangle and subtracts a one-pixel edge and a margin scaled by dpi_ on each side. Panels set out of order make texts_ grow as needed. Form's DPI handling still needs a look to wire in ScaleTo. A test should put the longest verdicts and answers, in every language, into the bar and check that each fits its panel.